The grid views (clip, clip-colour, colour, material, node, function, border, list and axis tables) get their header and body font from a free-standing namespace-level global. Other window-level settings, such as graphic output and function-graph settings, are also loose globals. That makes window state hard to find and hard to reset between tests. Fixtures currently have to clear such globals by hand in SetUp and TearDown. The table font should live with the rest of the per-application window state. Every view should read it from that one place, and the visible font should not change.

Right now `InitDefaultLogFont` fills a global `LOGFONT g_tableFont` with height -14, normal weight, ANSI charset, quality 2 and the "Arial Symbol1" face. Each table view passes `&g_tableFont` to `SetHeaderCell` or `SetItemFont`. In this file that means `CClipView::FillTable` and `FormatCell` for the axis headers and the Min./Max./Limit label column, and `CClipColorView::FillTable` and `FormatCell` for the colour headers, the "Show" header and the number column. The global is defined on its own, outside the object that already holds window-related state reached through `TheWindows()`, for example `graphView`. I am moving it into that object as `tableFont`. `graphicOutput` and `funcGraphSettings` get the same move. This way one object owns this state and its lifetime, and tests stop needing manual resets. The function-graph fixture is a good example: it can drop its TearDown and just assign fresh settings after `Start`.

I could have kept the global and added a reset helper, but that still leaves state scattered around. Putting the font into the windows object matches how the graph view is already reached. Every call site changes mechanically from `&g_tableFont` to `&TheWindows().tableFont`, and `InitDefaultLogFont` now writes into that member.

The grid probably keeps the font pointer it is given, so the member has to outlive the grids. It should, because the windows object lives as long as the views. The order matters too: `InitDefaultLogFont` has to run after `TheWindows()` is reachable, which still needs a look. Every other reference to `g_tableFont`, including any extern declaration in a header, has to go, or the build breaks. A test should check that header and label cells in these views carry the default face and height after startup.